When a device row stays selected after its drive record is removed (for example, while a refill of the drive lists is still waiting), its action button stays enabled, and clicking it does nothing useful. The click should tell the user that the device has gone and disable the button. It should also get the drive lists rebuilt soon, so the stale row does not linger.

The existing test already covers a record that leaves while the refill waits. The row draws plain white and the list paints without crashing. What it does not cover is the action button on that page. After SetListIndex(1) on PopupMenu1[1], PopupMenu1_Change enables PushB[1] because SelCount() is above zero. It does not check whether the device behind the row still exists, so the button looks live for a device that is gone. I want the button's handler to notice the missing record and show a message from Window1Texts, probably a new kText_DeviceGone. It should then disable itself and set gDriveFunctions::gDriveOldDeviceCount to -1, so that the watcher's next tick sees a changed count and starts a rebuild. Starting a build directly from the click would race with the refill that is already waiting, which is why I prefer resetting the count.

To test this, I need to catch the message without a real dialog, so I use fw::DialogSeam, which records what was asked. The test extends the existing case. It selects row 1, checks that the button is enabled, and sets gDriveOldDeviceCount to a known value, 7, so the reset is visible. It then clicks and checks four things: exactly one message was asked, its text is the device-gone text, the button is now disabled, and the count is -1. The handler itself still needs to be written to match.